The table stages open modal viewer windows, and under test these would block, or appear on screen, with no way to check them. Tests need to take those windows and inspect their title and lines. Any modal window a test did not expect should fail that test rather than hang it.

The main window test fixture builds a Platform with message boxes, the help viewer and the screen size, all replaced by test doubles. Modal dialogs have no such hook. When a table stage opens its text viewer, the real code would probably call exec, which spins an event loop and waits for a user. Platform is meant to gather every system interaction, so the clean fix is a runModal function there. The host's runModal uses it when it is set and falls back to exec otherwise. I prefer this to patching QDialog::exec or a timer that closes the dialog, because it keeps the existing pattern of injecting the platform.

In ShowMain I wire config.platform.runModal to the fixture's own runModal member. When that member is empty, the test gets ADD_FAILURE with the dialog's window title. ADD_FAILURE does not throw, so the call simply returns and the program goes on as if the dialog had been closed. Table stage tests set runModal to record each TextViewer's caption and lines. A test should pin down that an unexpected modal is reported and that recorded viewers carry the right caption.